LDataLink still has an index switch that owners turn off around bulk removals. Removals now always leave the bucket entries for the next lookup to fix, so the switch does nothing. Dropping it would stop the switch from suggesting behaviour it no longer has.

Right now LDataLink keeps m_indexSwitch, which the constructor sets to 1, plus SetIndexSwitch and GetIndexSwitch. The header comment itself says the value changes nothing any more: removals leave the entries to the next lookup whether it is on or off. The field is only stored and read back for callers that save and restore it. Leaving it in place invites people to think it guards something. I could keep the accessors as deprecated no-ops, but that only preserves a misleading API. Removing the field, both accessors and the constructor initializer is cleaner.

Every caller has to go. The DataLink tests toggle it in PositionalAccessAfterMovingAndDeletingTheHead and NodeOfAnotherListIsNotRemoved. Owners that save and restore the value also still need a look across the project. The tests should still pin down two things without the switch. First, removing a moved node from the middle of a bucket leaves positional access and list order correct. Second, RemoveNode returns 0 for a node that belongs to another list, and neither list changes.